In the type-5 game list, four stereoscopic-vision games still open a pending placeholder instead of a playable game: "找远近", "动态随机点（E方向）", "静态随机点" and "动态随机点（找匹配）". Their widgets now exist under the stereoscopic_view folder. These entries should launch the real games, just as the shape-merge, find-difference and Schulte-grid games already do. Until then, patients and therapists who pick these stereo exercises get an empty screen, and that part of binocular training cannot be used. The other type-5 entries stay pending for now.

Right now gameList5 builds each of these four entries with pending("…Widget"). That probably returns a factory for a PendingGameScreen, since pages/pending_game_screen.h is included, so selecting them shows a placeholder. The widgets now exist: depth_sort::DepthSortWidget, e_direction_random_dot::EDirectionRandomDotWidget, stereo_random_dot::RandomDotWidget and dynamic_dot::DynamicDotWidget. The entries need to point at them.

I'll include the four widget headers next to the other binocular_vision includes. Each pending(...) call becomes the same pair the file probably already uses for real games: a lambda that returns a new widget, plus std::nullopt for the second field. I'm not building a registry keyed by the strings passed to pending, because the working entries are written out as explicit lambdas and these should match them. One naming catch: the static random dot game sits in namespace stereo_random_dot, not random_dot. That was probably chosen to keep it apart from another random-dot game, so the lambda has to use that exact namespace or it won't compile. MarbleLinkWidget, LineThingsWidget, FruitGameWidget, LinkGameWidget and JumpGameWidget stay pending, and the order of the list stays the same.

The list should also build without errors once the sources are in the project file; I still need to confirm the new .cpp files are registered there. One side effect to keep in mind: the E-direction game's onLoad sets SVSettingDialog::bean()->mode to Mode::close, and its own comment says this carries over into games played after it. A test should check three things: each of the four entries produces a non-null widget of the expected type, the remaining entries still return the pending screen, and the list keeps its nine items.